The monthly evaluation only works when the page service is present. Without it the evaluation button stays disabled and nothing can be computed. The window should compute the current vehicle's monthly evaluation itself, so the button is always usable.

This file keeps a small guard, ControlsFrei, in its anonymous namespace. It calls DisableControls on a dbe::TDataSet when built and EnableControls when destroyed, so the table's controls come back however the reading ends. Once the evaluation is computed in the window instead of through Seitendienste, more code probably has to read tables under the same protection. Copying the class would let the copies drift apart, so I am moving it unchanged into a shared header, daten/ControlsFrei.h, and including it here. Its behaviour, including deleted copying, stays the same. Whether nested disables balance correctly when several users hold the guard at once still needs a look.

Around it, Seitendienste loses the evaluation and overview entries and keeps only DispoAuslastungBerechnen. THauptFormular forwards the calculation and the warning to its evaluation page. MenueFreigeben stops tying the button to kSeitendienste.vorhanden(). The test should check that the button is enabled whether or not the service exists.